After inserting a class or teacher row, callers find the new record's id by re-listing the whole table and taking the last row. That is fragile because it relies on row order, and it wastes work. Callers should get the id of the row they just inserted directly and reliably.

Today Dob_v_Tabl_Stroku checks the identifiers and runs a single-column INSERT through exec, returning only success or failure. To find the new key, ClassEditor::addClass calls SpisZapis on Klass and takes classes.last().at(0). The test helpers do the same through lastId. That assumes the listing returns rows in insertion order, which is probably not guaranteed. It also costs a second query. The database already knows the key, so I'll give Dob_v_Tabl_Stroku an optional QString *id out-parameter. This keeps the bool return that every existing caller relies on. A separate "last id" getter on Database would be more state to keep correct.

To read lastInsertId I need the QSqlQuery, so I'll construct one on the m_connection database and pass it to exec. That needs ensureOpen first, since I touch the connection directly. Callers that pass nullptr behave as before. Then addClass and the test helpers switch to the returned id, and lastId goes away. A test should pin down that the id returned after adding a class or teacher matches that row's key, and that the derived class column exists.